The random sweep for the number-formatting test keeps its own private generator for random 80-bit extended values: its own seeded Mersenne Twister and its own rules for picking values across the range, near 1, among denormals, or as arbitrary bit patterns. The project already has a shared source of test operands for extended arithmetic, so this is a duplicate that can drift apart from it. I want the sweep to draw its values and its choices of type, width and decimal count from that shared source. Every extended-precision test then covers the same kinds of values, and there is one place to improve them.

Today randomSweep builds a std::mt19937_64 seeded with 19700101 and calls a file-local randomValue. That function ORs an integer bit into a random significand, picks a sign, and then chooses one of four cases: a normal exponent anywhere in 1..0x7FFE, an exponent within 70 of the bias 0x3FFF, a shifted significand with exponent 0 or 1 for the denormal area, or fully random bits. The same generator also picks the type code modulo 6 and an index into widths and decimalCounts. This is a copy of work the operand generator in the extended_operands header probably already does. That is why the file needs the integerBit constant and the random header at all.

My plan is to construct the shared OperandSource with the same seed and take each value from next(). The three per-call choices then come from its bits(), which means the sweep needs no second generator. Keeping a separate mt19937_64 just for the choices would be the obvious halfway option, but it would keep the random include and two seeded streams to reason about. Once randomValue goes, integerBit and the random include go with it. I still need to confirm that passing false as the first constructor argument selects the broad mix, including denormals and arbitrary bit patterns, rather than some narrower mode. Otherwise the sweep quietly loses coverage.

The sequence of values will differ from the old one even with the same seed, so whatever reference output randomSweep is compared against probably has to be regenerated. It also needs a look to make sure it was produced by the trusted path and not simply copied from the new output. The sweep should stay deterministic for a fixed seed and should still produce 4000 values, each followed by three formatted calls.